The image loader picks a codec by file name, but a file named "atga", which has no dot and only ends in the letters "tga", is probably being treated as a TGA. Only a real ".tga" extension should select the TGA codec. Any other name should fail as an unsupported format, so files without extensions are not decoded by accident.

The ChoosesTheCodecByExtension test already covers upper-case extensions, a name with no extension, a missing file, and a directory named "dir.tga" that holds a plain file. None of these catches a name whose last three characters are "tga" with no dot in front. The codec choice probably compares only the trailing characters, so "atga" would pass. The fix should match the extension after the final '.' of the file name, case-insensitively, since "X.TGA" must still load. I still need to check how the loader cuts off the extension.

The test writes "atga" as a valid 5×4 32-bit uncompressed TGA. It should fail with the unsupported-format flag set, not load as 5×4. Making the bytes valid matters, because otherwise a decode failure could hide a wrong codec choice. The other loader test, CodecByEndingAndEveryBlockFreed, gets the same case and should report "Unsupported image format in file '".